Writing products to a Firebird terminal is slow on slow links. Every batch of products costs several round trips today. The client opens a transaction, runs the block, reads the refused products back row by row, and commits. Batches are also capped at a fixed 64 products, whatever the table's column widths. Products should reach the terminal in as few round trips as possible. A batch should cost one round trip, including its commit, and should hold as many products as the server's limits allow. Each product must still be all-or-nothing, and refused products must still be reported with their code and state.

Today `send` opens a `Transaction` on the terminal, runs the batch's EXECUTE BLOCK through `query`, and commits. The block suspends once per refused product with ZR, ZC and ZS (index, GDSCODE, SQLSTATE). The loop walks that result set. Each suspended row can mean another fetch, and the explicit transaction's start and commit are round trips of their own. `write` sends a batch when it reaches `kProductsPerBatch` (64) or when its first product has waited longer than `kBatchMaxAge`. On a slow link the trips, not the server work, set the pace.

To make a batch one trip, I first give the block a single-row answer. I collect the refusals into one VARCHAR, ZR, that starts as an empty string. Each WHEN ANY handler appends "index GDSCODE SQLSTATE;" to it. A single SUSPEND at the end sends the whole thing. The VARCHAR is sized at `count * kRefusalTextBytes`, with 24 bytes per place as an allowance for one entry. The client then parses the text: it splits on ';' and reads index, code and state from each entry. Entries that fail to parse or point past the batch are skipped, as out-of-range indexes are now. Second, the connection's new `execute_returning` runs a statement that writes and answers with exactly one row. On Firebird it commits with the execution itself, so `send` no longer opens a `Transaction`. Keeping the old `query` call inside a transaction would leave the separate commit trip in place, which is the cost I am trying to remove.

The fixed 64 is the other half of the problem. Fewer, larger batches mean fewer trips. The limits are the server's message size (64 KB) and the 256 table references one statement may hold. `products_per_batch` works the batch size out once, lazily, because `table_.message_bytes()` needs the positions learnt from the first converted product. The message budget is 48 KB, leaving room to spare. Each product is costed at its column widths plus length words and null flags, plus 64 bytes for the key values and flag. Each product takes two table references, or three when there are separate with-barcode and without-barcode removals. The result is clamped between 1 and `kTableReferences / references`, with `kTableReferences` set to 254 to stay under 256. It is cached in `products_per_batch_`.

`block_size` still rounds up to a power of two, so a batch cut short by time doesn't prepare a new statement each time. It must now also cap at the full batch size, since a power of two could overshoot the limits. That makes it a member function rather than static. `block_text` and `parameters_of` lose their const because they reach the lazily computed size. One edge case: `products_per_batch()` must not run before the first product is converted. It is first called in `write` after a product is held, which should be after conversion, but I should check that order. A second: when a limit gives a batch size that isn't a power of two, the full block becomes one extra cached size. That is fine.

The error path stays as it is. Lost connections rethrow, and a block the server refuses outright falls back to `classic_`. The header comment and the batching comment need rewriting to describe the commit riding on execution and the single-row answer. I add `<algorithm>` and `<sstream>`.

A test should pin down several things. With some products refused, the refused indexes, codes and states must reach `explain_refusal` correctly, and the other products must commit. A batch with no refusals must give an empty string and no reports. With wide columns, the computed batch size must drop below the reference cap. With narrow ones, it must stop at 254 divided by 2 or 3. A time-cut batch must use a power-of-two block no larger than a full one. Finally, the write should be committed without any explicit transaction.